When the record-selection dialog is narrowed by its link filter (e.g. "No Wife" when choosing a family for a wife) and nothing qualifies, the empty list says "No Records Found". This is misleading, because records do exist; they just don't suit the link. The dialog should say no matching records were found while the filter is active, and go back to the plain message under "All".

Today CSelectRecordDlg::FillList always sets the grid box's empty text to kNoRecords. It then checks whether the filter combo's current selection is 1 and whether m_linkFieldId is set before adding only the rows from CollectFilteredLinkChoices. So an empty filtered list looks the same as an empty database. I'll fold m_linkFieldId into the `filtered` flag and choose the text from that flag. The result is "No Matching Records Found" when filtered and kNoRecords otherwise. Because FillList runs again when the filter changes, switching back to "All" restores the plain text without further work. Setting the text in one place from the same condition that drives the row choice keeps the two from drifting apart. A dialog with no link field, or with no filter combo, keeps the plain text.

To check the text in a test, the tree box needs a GetEmptyText accessor. The test opens the selector for Ann's FIELD_FAMS as a family. It should confirm that the combo offers "All" and "No Wife", and that the only family, which already has a wife, is absent with the matching-records text showing. After selecting item 0 it should confirm the family is listed and the text is "No Records Found", then cancel.